The check that decides whether a directory entry name is one of our staging names, either plain or with the aside suffix, is a dense, hard-to-read condition with duplicated length arithmetic. It should read simply while accepting exactly the same names, so it stays easy to maintain.

Today `is_staging_name` first requires the `k_prefix` prefix. It then accepts a name in two cases. The first is a name exactly `k_name_length` long. The second is a name exactly `k_name_length + sizeof k_aside_suffix - 1` long whose tail from `k_name_length` compares equal to `k_aside_suffix`. The explicit length test is there partly so that `compare` never gets a start position past the end, where it would throw. That is a correct but roundabout way of saying "the remainder after the fixed-length part equals the suffix".

I plan to compare `name.substr(std::min(name.size(), k_name_length))` with `k_aside_suffix` directly. Clamping the start with `std::min` keeps `substr` from throwing on short names, which then yield an empty remainder. A remainder that equals the suffix already implies the right total length. This needs `<algorithm>`. I also have to confirm that `k_name_length` has the same type as `size()`, or `std::min` won't deduce.

One edge case matters. A short name is rejected only as long as `k_aside_suffix` is non-empty, which it presumably is. Tests should cover several names:
- a plain name of exactly `k_name_length`
- the suffixed form
- a name one character short
- a name with extra characters
- a wrong suffix
- a name with the prefix but shorter than `k_name_length`